The results views read the same filter text in different ways. The command-line report matches a module name exactly, while the diff ignores ASCII letter case. The report and the GUI tree split a lines filter at its first dot, so a dotted unit name such as "System.SysUtils" is taken apart. The diff handles such names. The same filter should select the same entities in `report`, `diff` and the GUI. When a results file cannot be read, the error should say which file it was, because `diff` loads two. A missing file should also be reported as an ordinary command error.

The report command checks `--depth` against four literal strings. It then branches on the same strings again and ends with an `else` that throws the usage error a second time. That `else` can never be reached, because the earlier check already threw. The filter is read separately in each branch. For modules, entries whose name differs from the filter are erased, compared exactly. Units pass the filter to `ListUnits` as a module name, and procedures pass it to `ListProcedures` as a unit name. Lines split it at the first dot into unit and procedure. The GUI's `BuildLevel` does the same through `SplitLineFilter`. The diff's own `Passes` is different again. It compares modules with `SameTextAscii`. For lines it accepts a record when the filter equals its unit, or equals its unit, a dot and its procedure, so dotted unit names work there and nowhere else.

The cause is three private readings of one user-facing string, each written separately. I want one reading that every view calls. It is a function of the depth, the filter text and the loaded results. It yields the module, unit and procedure to restrict to, a check for "passes everything", and a check on a single location. It needs the results because only the stored unit names can tell whether "A.B.C" is unit "A.B" with procedure "C" or unit "A" with procedure "B.C". A blind split at a dot cannot tell. For the diff, the reading has to be done against the unit names of both runs.

I could instead keep three readers and copy the diff's length-and-prefix test into the report and the GUI. That leaves three copies to drift apart again. The depth enum has the same problem. `TDiffDepth` and the GUI's `TResultsDepth` describe the same four levels. I fold the diff onto `TResultsDepth` and use one parser, `ParseResultsDepth`, for both commands. The report can then switch on the enum rather than compare strings, and the dead `else` goes away.

Some edge cases. An empty filter must pass everything at every depth. At modules depth the report now follows the diff and ignores ASCII case, using `SameTextAscii` against the resolved module. At units depth the filter names a module. I hand the resolved module to `ListUnits`, but whether `ListUnits` itself ignores case still needs a look. A lines filter without a dot names a whole unit and leaves the procedure empty. A filter that matches nothing should give an empty list, not an error.

Error handling changes alongside. `LoadResults` now throws `ECommandError` for a missing file instead of a bare `Exception`, and so does `Callers` when the unit or procedure is absent. That way they come out as ordinary command failures. A damaged file raises `EBadData` from `LoadResultsFile`. I catch it and rethrow with the path prefixed to the message, so `diff` tells the user which of its two inputs is broken.

Other code has to follow. The diff builder drops `Passes` and holds the resolved filter, testing each location through it. `NameColumns`, `EntityName` and the three diff printers switch to the shared enum. The GUI tree reads its filter the shared way, and `SplitLineFilter` with `TLineFilter` goes away. The diff tests move to `TResultsDepth`. Tests should check that one filter gives the same rows in the report, the diff and the tree. They should cover a dotted unit name both alone and with a procedure, and a module filter in different letter case. They should also check that a corrupt file's error message starts with its path.